When the server lists payloads, it sends only the start of a large body, flagged as truncated and with the whole body's size. The client's payload model drops both fields today. Cut bodies then look complete, so the app cannot tell it must fetch the full payload by its id.

Today decodePayload reads id, listener_id, notification_config, method, headers, query, body, raw_body, received_at, delivered_at and verification. Payload::toJson writes the same set back out. A list response that marks a body as cut sends body_truncated and body_size, and the reader ignores both, so a prefix in rawBody can't be told apart from a whole body. I'm adding bodyTruncated as an optional bool and bodySize as an optional int64 on the struct. Both are read with reader.optional and written with JsonFields::put, placed beside raw_body. Keeping them optional, not defaulted, means a payload without them round-trips to the same JSON. A small isBodyCut helper treats an absent flag as false.

Tests should pin three things. Stripping both fields still gives an identical round-trip and isBodyCut is false. A payload carrying true and 70000 decodes with both values intact. The client's wholePayload refetches by id only when the flag is set.